Gaussian smoothing runs on a single thread, one row after another, over the whole image. The other image passes now split their rows across threads, so on large images this pass is a bottleneck. It should use the available threads the same way. Its output must stay byte-for-byte identical to today's, however the rows are split and however many threads there are. Small images, where the kernel is too large to apply and the result is only the lift-and-keep-edges step over zeros, must behave exactly as they do now.

Today SmoothGaussian builds an optional TruncatedProductSum only when the kernel length n fits in both width and height. It keeps a single ring of n horizontally smoothed rows, indexed by y % n, and fills the first n - 1 of them before the main loop. For each output row y inside [half, h - half) it smooths row y + half across into the ring, then points the n taps at ring rows y - half onward and applies the kernel down. Every other row is zeroed. Each row then goes through LiftAndKeepEdges against the source row. This is inherently sequential: the ring carries state from one row to the next, and the priming happens once at the top.

To parallelise it I want to follow the pattern the other passes use, ForEachBand over rows, which probably spreads contiguous row ranges across threads. The ring and taps cannot be shared, so each band allocates its own. A band that starts partway down also has no horizontal rows for the window above its first row. I could add a full horizontal-pass image so every band reads from it. That is exactly the second image the ring exists to avoid, and it would cost a full extra buffer and its cache traffic. Instead each band primes its own ring. It smooths across the n - 1 rows starting at firstSmoothed - half, where firstSmoothed is the larger of begin and half. Because the ring index is the absolute row modulo n and the horizontal pass depends only on the source row, the bytes a band produces do not depend on where it starts. The redundant work is about n - 1 extra horizontal rows per band. Making bands at least 16 * n rows, or MinimumBandRows(w) if that is larger, keeps that overhead to a small fraction.

The priming needs a guard. It should only happen if the band actually contains a smoothed row, so the condition is firstSmoothed < min(end, h - half). A band lying entirely in the top or bottom margin just zeroes its rows, and must not touch the ring or read rows that may not exist. When n does not fit the image, kernel is empty, the ring and taps are allocated empty, and every row is zeroed and lifted as before. A band starting at row 0 or anywhere before half primes rows 0 through n - 2, exactly like the old code. At the bottom, y + half stays below h because y < h - half.

Sharing across threads is limited to src, the kernel and out. Each band writes only its own output rows, and LiftAndKeepEdges reads only the matching source row. I still need to check that TruncatedProductSum::apply is const and keeps no scratch state. Otherwise concurrent calls would collide, and I would have to copy it per band, as SmoothUniform does with BoxSum. MinimumBandRows and the Bands header need including here.

The band size for the shared-kernel passes should stay consistent. SmoothUniform is moving to the same max(MinimumBandRows(w), 16 * n) rule, which is reassuring.

A test should pin the determinism. Compare SmoothGaussian output against a reference computed in one pass, or against runs with different thread counts. Use heights that are not multiples of the band size, and heights just above and below the band threshold. Use sigmas giving several n values, including images where n exceeds w or h and images where h is barely more than n, so bands fall wholly inside the margins. The margin rows and columns should still be the lifted zeros.